The flow analysis decides that the rest of a suite, or a `try`'s `else`, is unreachable only when a statement is itself a plain `return`, `raise`, `break` or `continue`. It misses compound statements that never complete. Examples are an `if` whose every branch returns or raises, a `while True:` with no `break` of its own, and a `try` whose handlers all raise. Code after such statements is treated as if it may run. Bindings it makes then count as reaching later reads, which gives wrong answers. Reachability should follow these cases, using constant tests where they settle a branch.

Today FlowWalk has a static `jumps` helper that looks only at a statement's kind. `statements` uses it to walk the rest of a suite as unreachable. The `try` handling uses it too: it checks whether the body's last statement jumps, and if so walks `orelse` as unreachable. So `if x: return` followed by `else: raise` still counts as completing, and so does `while True:` without a break. Their followers are then walked as live code.

I want one shared predicate, `never_completes`, with an overload for a single statement and one for a suite. I'll declare it next to `constant_truth` so that FlowWalk and other code can use it. A suite never completes if any of its statements doesn't, because anything after that point is dead anyway. That lets the `try` `else` check use the whole body instead of only its last statement. For an `if`, I follow the constant branch when `constant_truth` settles the test; otherwise both branches must never complete. A `while` counts only when its test is constantly true and its body has no `break` for that loop. The break search must go into `if`, `with`, `try` and `match`, but not into nested loops, defs or classes. A `try` never completes if its finally never completes. Otherwise the body or its else must never complete, and so must every handler. I'll leave `for`, `with` and `match` out for now and treat them conservatively as completing. A `with` may swallow an exception, and a `match` needs irrefutable-case reasoning.

The recursion needs stack guards. Tests should cover three things. Code after a branch-exhaustive `if` must read as unreachable. Code after `while True:` must read as unreachable, but not when a nested `if` breaks, and still so when only an inner loop breaks. A `try` whose body ends in a compound non-completing statement must walk its `else` as unreachable.